Synchronizing two local folders that hold many small new files is slow, because every copy waits for the one before it to finish. On many cores and separate disks, that leaves most of the machine idle. Small new files between local folders should be copied several at a time. The user must still see them reported in plan order, with the same totals, errors and final result as a single-threaded run. List-based stores, overwrites, large files, and anything that asks the user a question should behave exactly as they do today.

Today RunSynchronization walks the selected indexes and, for each, calls ItemStarting, DoItem and ItemDone in turn. For a copy, copyItem does everything on the run's thread. It checks that an existing destination is unchanged, asks about overwriting, clears read-only, makes the folder, takes a backup and calls PutFile with the expected-file checks. Then it updates runDone_, totals_ and the item's presence. Nothing overlaps, so a tree of small files is bound by per-file latency rather than by the disks.

I want to split copyItem at the point where the bytes move. A prepareCopy step does the asking, unlocking, folder making and backup, and fills a PreparedCopy with stores, paths, size and PutChecks. A finishCopy step does the read-only clearing after a read-only medium, plus the totals and markDone. copyItem becomes prepare, PutFile, finish, so the sequential path keeps its behaviour. The middle step, for suitable items, goes to a CopyPool as a job that the destination store builds through CopyJob, with cancelled_ passed in. Doing the whole of DoItem on worker threads is tempting, but Confirm, backups and the shared maps like foldersThere_ and listedWrites_ are not made for concurrent use. Keeping preparation on the run's thread avoids that.

copyInPool takes only new files: no presence::kBoth, no folder rows, nothing at or above 8 MiB, a valid pairIndex, and no copy to source on a one-way pair. Large files stay sequential so their byte progress is still shown as it happens. makeCopyPool returns null unless every pair is local on both sides. It uses Settings().copyThreads when that is set, otherwise CopyThreadsFor with the core count and whether any pair shares a disk, and it returns null for one thread or fewer. If a store cannot make a job, the item falls back to the ordinary path.

Ordering matters. Results are kept in the inFlight_ deque in submission order, and reportPooled takes the oldest outcome from the pool. It waits only when told to drain everything, or when kMaxInFlight (64) copies are pending. Otherwise it stops at the first copy that has not ended. ItemStarting is issued at report time, so observers see plan order no matter which copy finished first. Before any non-pooled item runs, everything pending is drained. This means an overwrite or deletion never races a pooled copy, and the user sees earlier items finish first. A final drain comes before removeEmptyFolders.

A folder that cannot be made during pooled preparation must not be reported out of turn. prepareCopy therefore gets an optional deferred string that holds the error. The entry is queued as not submitted and reported in its place. A successful pooled write also has to be registered with the store through NoteWrittenFile before finishCopy. Progress is given as one ProgressFile and ProgressBytes per file. On failure, the error becomes "${Cancelled}" when the run is stopping. ItemView needs a folderRow flag. LocalStore probably needs its leftovers list locked and a thread-safe way to list and copy through its FolderTree.

The test should lay out a few hundred files across several folders, some already present and older so that overwrites fall between pooled copies. It should force one new file to fail through the platform layer, then run once with one thread and once with four. The target contents, the remaining plan, the ItemStarting order, and the copied and failed totals should match exactly. A cancel triggered from ItemDone should also be checked, to make sure the pool stops cleanly.